The system set-up in SAMPLE_COMM_SYS_Init only does the buffer-pool and system-config parts. It never stops the system before tearing down the pools, and it never starts the system after the configuration is set. A FIXME marks both steps as waiting on the SDK. The SDK now offers them, so the set-up should stop the system first and start it last. After a set-up the system should report itself up, and a failed start should print its own error line.

Today SAMPLE_COMM_SYS_Init exits every module common pool for each of the kModUsers users. It then destroys every pool up to VB_MAX_POOLS, exits VB, configures and inits VB, and ends with MK_MPI_SYS_SetConf, returning -1 with a printed place if that fails. The FIXME says the system stop belongs first and the system start last. So I call MK_MPI_SYS_Exit at the very top, before the pool teardown, and MK_MPI_SYS_Init right after SetConf succeeds. I mirror the SetConf error path: PrintPlace, then "MK_MPI_SYS_Init failed!", then return -1. These functions come from the separate sys init header, so I include it. I leave the exit's result unchecked, like the other teardown calls, because on a fresh boot there may be nothing to stop.

The set-up test has to change with this. The expected request order gains a sys exit first, then a sys init after the sys conf, and a kernel-config read probably made by the SDK's start. It should also check that the sys driver reports itself up. The per-step failure table needs three changes. A failing SetConf now skips the sys init. A failing sys init prints its own line and the caller's "init sys fail for" line. A failing sys exit prints nothing and stops nothing.